The OCR fixtures only cover black text on white. That leaves two gaps in the tests. Nothing checks that a short piece of text an inch to the right on the same row, such as a chat sidebar entry and its timestamp, comes back as its own line with its own box. Nothing checks real desktop themes either: grey placeholder and disabled labels on grey panels, or white text on an accent blue or mid-grey panel. These cases need fixture images so the recognizer's behaviour on them is pinned by tests.

Today `canvas` builds the ImageMagick arguments for a blank image with a hard-coded `xc:white` background and `-fill black`. Every fixture it produces is therefore black on white. That cannot describe a grey placeholder on a grey panel or white text on blue. The smallest fix is to give `canvas` two more parameters, a background and an ink colour, with defaults of "white" and "black". Every existing call then keeps building exactly the same arguments. I prefer this to writing raw argument vectors for the new images the way `blank.png` and `noise.png` do, because the new images still want the font, the pointsize and the `text` helper.

With that in place I add the new fixtures in `makeImages`. `columns.png` is 900 by 80 at 16 points. It holds "Tom: build is green again" at x 20 and "14:37" at x 600, both on baseline 40, so the gap is wide and both pieces sit on the same row. Next come four 600 by 120 images that share one pair of lines at baselines 40 and 80. Two have grey ink, #707070 and #8a8a8a, on a #b3b3b3 panel; the comment puts their contrast at roughly 1.9:1 and 1.6:1. The other two have white ink on #3584e4 and on #808080. I build the shared text once as `twoLines` so the four images cannot drift apart.

The tests pin down two things. For `columns.png`, the texts must come back as exactly two lines. The first box must end well short of the right-hand text, below 300 pixels. The second box must start within 4 pixels of 600, which shows the boxes are not padded. For the panel images, both strings must come back verbatim from every image. Whether the recognizer already splits wide gaps and copes with light-on-dark text still needs a look. The process side probably has to change with these fixtures.